Our fixed-point amounts round ties to even, but PostgreSQL's round() and the printed formats "#0.00" and "#0" round half away from zero. The same figure therefore comes out a kopeck apart depending on where it is computed. A worker's hourly rate of 290,00 for 16 hours shows 18,12 in one place and 18,13 in another, and the detailed report's per-hour price shows 3.12 where it should show 3.13. Parsing, rescaling, multiplying and dividing should all round half away from zero, so that a timesheet, a report and a pay statement agree to the kopeck.

Today every rounding path in the fixed-point code breaks ties toward the even last digit. Money::parse with extra decimals turns "2,665" into 266 and "0,005" into 0. Quantity::fromDatabase turns "12.3456785" into 12345678. rounded<2> on a price of 1250 units gives 12, and 2.5 rounded to zero places gives 2. multiply and divide round their exact result once, also to even, so 1.00/8 gives 0.12 and 0.03/1.2 gives 0.02. Each of these is correct banker's rounding. The trouble is that the database and the printed report formats do not round that way. A sum worked out in C++ and the same sum rounded by round() in SQL or by "#0.00" in a layout can differ by one unit at an exact half.

The fix I want is one rule everywhere, half away from zero, and not a special case at the points where mismatches happen to surface. If parsing, rescaling, multiplication and division all share a single tie rule, the pay statement cannot drift from the timesheet, whichever layer does the last rounding. Patching only the hourly-rate spot would leave the next tie waiting somewhere else. Because all the arithmetic already funnels through rounding the exact value once, the change belongs in that shared tie decision. Each operation should not get its own.

The edge cases deserve care. Negatives must mirror positives: "-2,665" becomes -267, -0.125 becomes -0.13, -2.5 becomes -3, and a negative divisor or multiplier behaves the same, so 1.00/-8 gives -13 and 0.1325×-10 gives -133. Only an exact half counts as a tie. Trailing zeros such as "2,6650000" are still a tie. Anything just below it, such as "2,6649999", "12.34567849", "0.166649999" or 18.1249, goes down. Rounding must still happen once. With 0.0250 × 0.999984 = 0.024999600 the answer is 2 kopecks, whereas rounding to four places first would produce the tie 0.0250 and then 0.03. Likewise 0.0045 to two places must give 0.00 and not climb through 0.005. The overflow checks must stay: rounding Max up to four places still throws, and a product past qint64 is still handled before it is rounded.

The tests change with the rule. The half-to-even names become half-away-from-zero. Every tie expectation flips to the larger magnitude. Next to each flipped tie I add a just-below-the-tie case, so the tests show the rule is a true half-up and not a ceiling: 0.1324×10 gives 132, 0.02/1.2 gives 2, and 0.99/8 gives 12. The old multiply case was built to show a value just above the tie going up. I turn it around so that a value just below the tie goes down, because that is now the case where rounding twice would go wrong.

For rescaling, I would rather state the cases as text at six decimals, the way the reports sum, rounded to 0, 2 or 3 places and compared through toDatabase. Where the target is two places, Money::parse of the same text must give the same result, which ties typed input to computed values. The concrete motivating case also belongs in the tests as its own check: divide<2> of 290 by 16 hours must print 18.13.

Elsewhere, the detailed-by-workers report expectation moves its per-hour figure from 3.12 to 3.13. Any other stored expectation that sits on an exact half probably needs a look as well. The household entry dialog is also changing how it shows and saves its price. Its expectations are in money terms, so they should hold under the new rule, but I will rerun them.